The sources no longer match the project's formatting rules. Angle-bracket includes such as gtest and zint are sorted wrongly, some lines run past the column limit, and some short bodies sit on one line. Bring them into line so formatting checks pass and later diffs stay clean.

In this test file, `#include <gtest/gtest.h>` comes after the Qt headers. The formatter's include ordering puts it ahead of them, as it does in the other test files and for `<zint.h>` in the print surface source. The `minimo = std::min(...)` line inside the ink-check lambda in `ImpresoraYVistaPreviaMuestranElDocumento` is longer than the column limit the formatter enforces. I'll move the include to the top of the block and break the assignment after `=`, keeping the `std::min` call whole on the continuation line.

I'm only reformatting. The pixel sampling offsets (10 plus the scaled coordinate, ±1 in each direction) and the `minimo < 160` threshold stay exactly as they are, and I'm not touching the expectations. Reordering system includes is harmless because gtest does not depend on Qt headers. The other files get the same mechanical treatment: one-line functions are expanded, switch cases are split, and the font substitution table goes one entry per line. The existing tests still passing is the real check.